The fuzz script's canned start-game command never sets a computer difficulty. Now that a game can start with the computer on Easy, Normal or Strong, the fuzzer should send starts with each level and with none. That way those paths and their encodings get exercised alongside everything else.

Right now cannedCommand's case 5 builds a msg::StartGame from a name, a below(4) value, a below(60) value and a steals entry chosen from a small table. Starts that carry a level never come out of the fuzzer, so the host's handling of the level field, including decoding "easy"/"strong" and falling back when it is absent, is never fuzzed. The dialog leaves the level unset for Normal so that older hosts still understand the command. That makes the absent case worth keeping as a distinct input.

I'll mirror the steals table with a static array of std::optional<ComputerLevel>: nullopt, Easy, Normal, Strong. Then I index it with script.below(4) as a fifth StartGame argument. Including an explicit Normal beside nullopt covers both encodings of the default. One thing to watch is that adding a below() call changes how later draws from the script are consumed, so recorded fuzz inputs may replay differently. The tests should still confirm that each level decodes to the same game settings the board shows.